Tests that count how often the simulated target received a record are flaky. The simulator reads the line on its own thread, so a count taken right after the host finishes writing can miss bytes that are still unread. Tests need a reliable way to count what was received. Separately, long simulator runs always keep every byte and note, and that history should only be kept when the options ask for it.

Today the simulator thread appends every incoming chunk to m_received and every written chunk to m_sent, and it adds each one to m_transcript unconditionally. The notes for the opened device, the vanished device, lost output and failed writes go to the transcript the same way. A test helper counts occurrences in received() immediately. Nothing guarantees that the host's writes have left the pty buffer and been consumed by the target. I'll add a wait that holds until the pty has no unread input and m_incoming is empty. The helper calls it before counting and warns on a 5000 ms timeout instead of failing silently.

For the history, I'll route all appends through one private helper that returns early unless m_options.keepHistory is set. It splits Received and Sent into the byte buffers and always records the entry in the transcript. The target gets a null transcript pointer when history is off, so SimulatedTarget probably has to tolerate a null pointer; that needs a look. The header comments must say received, sent and the transcript stay empty without history, and that waitForSent depends on it. A test should show that counts are stable after draining.